The fuzz target for URL decoding only checks general properties: the output is no longer than the input, holds no NUL, and comes out the same on a second call. It never checks that the bytes are actually right. `url_decode` is about to get a faster, more involved implementation, so the fuzzer should compare every decoded result against the plain definition of the decoding, including the UTF-8 path.

`url_decode` is being rewritten to copy eight bytes at a time through runs that hold no "%" and no NUL, and to decode into a per-thread buffer that is reused. The fuzz target's current checks would miss a wrong byte, a miscounted offset at a word boundary, or a mishandled escape at the end. So I want an independent oracle that is too simple to share those bugs. It cuts the raw input at its first NUL and walks it one byte at a time. A "%" takes the next two bytes as hex digits. A digit past the end counts as 0, and a non-hex digit counts as -2. The result is masked to a byte and dropped if it is zero, and the walk always advances three. It mirrors the existing digit rule rather than calling the library's `digit_value`, so an error there cannot hide itself.

For `from_utf8` I compare against the oracle's output passed through `utf8_to_gbk`, which keeps the conversion step in the check. The cases this has to pin down are: a trailing "%" with one or no digits, which the new code stops on early while the oracle just steps past the end; escapes with invalid digits, whose negative sums rely on the mask; escapes that decode to NUL; an embedded NUL cutting the text short; and escapes or NULs that fall exactly on or next to eight-byte boundaries. Keeping the repeat-call check also helps catch state left over in the reused buffer.